The shared test helper header defines FixedClock, which duplicates a clock test double kept elsewhere. It pulls in calendar and QFile headers that not every test needs, and it leaves unclear how a write failure ends a test. The wanted outcome is one FixedClock, a lean header with documented file helpers, and behaviour that works under both GoogleTest and Qt Test.

Right now this header holds a FixedClock class, which needs calendar/Clock.h. It also has two inline file helpers, WriteBytes and ReadBytes, which use QFile directly. Another header already defines a FixedClock in the same kestro::test namespace, so the two definitions clash, and every test that includes this one also gets the calendar and QFile headers. I drop FixedClock here and keep the single private-member version in the clock test header. WriteBytes and ReadBytes become plain declarations, and their bodies probably move to a .cpp file, which then needs to include QFile and, for std::runtime_error, stdexcept.

I'll comment each declaration with its contract. WriteBytes throws std::runtime_error when it cannot open or fully write the file, and either framework counts that as a test failure. ReadBytes returns "<unreadable>" so that no expected content can match. The fake prompts helper is getting the same treatment, with its bodies moving out of line and its QTest include dropped, so the build has to compile and link these sources into both test runners. A test should check that ReadBytes on a missing path yields "<unreadable>" and that writing to an unwritable path throws.